The check for whether a range of bytes straddles a write-page boundary is written out by hand in many places: the cut repair, the data file's slot check, and several tests. The cut repair even divides by a different page-size constant from the rest. Its identifier bookkeeping also keeps two collections that record the same live identifiers, and they could drift apart. I want one shared definition of "these bytes cross a write page" that is used everywhere, and a single record of live identifiers in the repair. Repair results must stay as they are today.

Today `RepairAfterCut` decides tearing in two places by dividing byte offsets by `kFilePageSize`: once for the 4-byte record identifier (`at` and `at + 3`) and once for a BLOB value (`at` and `at + kBlobValueBytes - 1`). `TDataFile::SlotCrossesPage` and the tests do the same with `os::kWritePageSize`. The boundary that matters is the one the os header describes: a write cut part way stops there, and each page is wholly new or wholly old. So the natural home for the check is a constexpr next to `kWritePageSize` that takes an offset and a byte count and compares the page of the first byte with the page of the last. I will guard it with `count > 0` so that an empty range never counts as crossing. Passing 4 for the identifier reproduces the old `at + 3`, and passing `kBlobValueBytes` reproduces the old BLOB bound exactly. I still need to confirm that `kFilePageSize` equals `kWritePageSize`. If it doesn't, the write page is the correct one here anyway, but the tests should then be checked for slots whose outcome changes.

The second issue is that `live_ids` duplicates `live_slot_of`. Each time the first pass inserts into `live_ids`, `live_slot_of.emplace` has just succeeded for the same identifier. So "is this identifier live?" can be asked of the map directly, both when a deleted slot's identifier is checked for collision and in the fallback loop that searches upward for a free identifier. The one place `live_ids` gains something the map does not is the renaming step. There, a live record given a fresh identifier is added to the set. To keep the two equivalent, I will `emplace(id, n)` into the map instead. Keeping a second set would just be more state to keep in step.

The edge cases around the map are these. The renamed identifier is fresh, either `++highest_any` or a value the loop has verified is in neither collection, so `emplace` never collides and never overwrites. Deleted records still go into `deleted_ids` only. I should confirm that nothing after renaming reads `live_slot_of` expecting each identifier's slot to be the first-seen original. The renamed entries do point to their own slot, so a reader like that would probably still be right.

The other files follow from this. `SlotCrossesPage` and the test helpers that pick page-straddling slots should call the shared check, so the tests pick slots by the same rule the engine uses. Tests should pin down the helper's bounds: a range ending exactly on a boundary does not cross, one that reaches a byte past it does, and a zero count never does. They should also confirm that repair of duplicated and torn identifiers still assigns the same identifiers as before.